The nested curve record inside TCurveSpans is named plain `Curve`, unlike the T-prefixed naming the class itself uses. The name should follow the project's type naming so the header and its definitions read consistently. Nothing about drawing should change.

TCurveSpans keeps a private nested struct `Curve` holding a row pointer and a colour. `Top` and `Bottom` take it by const reference, and `curves_` is a fixed array of `MostCurves` of them, zero-initialised. The class name carries the T prefix and this nested type does not. That reads oddly next to it, and a bare `Curve` could probably clash with, or be mistaken for, some other curve type elsewhere.

I'll rename the struct to `TCurve`. I'll also update the two member declarations, the array, and the out-of-line definitions of `Top` and `Bottom` in the source file. Its members and layout stay as they are, so `Write`, `WriteIntoDevice` and `Composite` shouldn't need anything beyond whatever spelling of the type they use. It's private, so outside code can't name it. I still need to search for any other spelling of `Curve` in the implementation. No new test is needed. A build plus the existing drawing tests should show the rename changes nothing.